When the host hands the wrapper's GUI a view container for a window system other than X11 (for example a macOS view), the wrapper should leave it empty and attach no editor. Reported view size stays untouched, and detaching the container still succeeds. This needs coverage so that such containers are ignored reliably.

The wrapper's GUI presumably embeds the plugin editor only into X11 windows, but nothing covers what happens when SetViewContainer receives a container whose native type is something else. If the wrapper opened an editor anyway, it would try to parent it into a handle it cannot use. The outcome I want to pin down is: SetViewContainer still returns 0, no editor is created, GetViewSize returns 0 without writing a size, and passing nullptr afterwards returns 0. I still need to check how the wrapper tells window systems apart and make sure it refuses to create the editor rather than just failing later.

For the test I reuse Instance and Gui from the existing view-close tests and add the core fakes header so I can build a fakes::FakeViewContainer that advertises only IID_IAAXViewContainerV1, standing in for a macOS view. I seed the size with -1 and expect horz to stay -1. This shows that no editor size was reported, and I don't have to observe the editor directly.